In the model editing window, the perspective view is drawn again from scratch whenever any view needs a repaint, including when only the flat views are panned or zoomed. With many spheres this makes those views slow to work with. Separately, a user who abandons an edit in a field has no way to take it back out of the model. Both should be fixed.

Today `RedrawViews` repaints all four paint boxes, and I expect the perspective box builds its picture inside `PaintBoxPaint` on every paint. Three view handles change only `FCamera` pan and zoom, which the flat views use. The fourth handle changes `FKX`, `FKY` and `FR`, which drive the perspective. My plan is to keep the perspective picture in a `QImage` member with a validity flag. I add a field to `TViewHandleRule` saying whether a handle moves the perspective, and a `ViewsChanged(bool perspective)` helper that marks the image stale only when it has to, then repaints. A paint then reuses the image unless the flag is cleared. Throttling repaints instead would still rebuild the picture for every paint, so caching is the better fix.

The edge cases are what stales the image. Any model change, from a field, `ModelChanged` (undo, redo, the list window) or a cancel, must clear the flag. So must a change in the perspective box's size. Colour changes probably count too.

For abandoned edits I add `CancelEdit`, connected to the number field's `Cancelled` signal. It puts the model back to how it was before the edit, records nothing in history, and redraws with the perspective marked stale. I also declare a destructor. Whether it needs to deal with an unfinished edit when the window closes still needs a look.

Tests should pin down three things. Panning a flat view leaves the perspective picture untouched. Moving the fourth handle or editing a field does update it. Cancelling restores the earlier values without adding a history step.